Several source files each carry their own way of recognising "." and ".." as folder entries, and one of them also keeps a private routine that lists a folder's entries in sorted order. Some are inline comparisons, some are small helpers with different names and argument types. The same rule is written out repeatedly, and callers differ in how they spell it. We want one shared place that answers "is this the dot or dot-dot entry" and "give me a folder's entry names, sorted". Every file should use it, so the rule lives in one spot.

In this file a local folderNames opens the folder with opendir and reads every entry with readdir. It skips "." and "..", sorts the names and returns an empty list if the folder cannot be opened. isRemovableDisk uses it to walk the slaves folder, and readLabelLinks uses it to walk the by-label folder. Elsewhere the same dot check shows up as isDotName in one file and as a const char* isDotOrDotDot in another. Other places write inline comparisons against "." and "..".

I'll move the listing into a shared FolderNames header as sortedFolderNames, with a single isDotOrDotDot next to it, and drop this file's dirent.h include. I keep "sorted" in the name because both callers here rely on the order. The slaves walk and the label list should stay deterministic. A general helper might not sort, so the name should say that it does. For isDotOrDotDot I need a form that accepts std::string, std::string_view and whatever at.nameText() returns. A string_view parameter covers these. The file that used the const char* version still needs a look to confirm its call sites convert cleanly. The <algorithm> include may now be unused here if sort was its only user, so that needs checking.

Behaviour must not change. An unreadable folder gives an empty list, "." and ".." are never returned, and names come back sorted. Tests should pin exactly that. They should also show that isDotOrDotDot is true only for "." and "..", and false for "", "...", ".x" and "..a".